Make the notch EQ cheap enough to run alongside the vectorised filter work. Its design mapping should be usable from inlined, batched coefficient code. Building the file with GCC should give no -Wpsabi warnings about four-lane values. The audio output must not change.

Right now NotchEQ::Design::targets is defined out of line in this file. It maps Y to a cut in dB. It clamps that cut with the odd ordering `cut <= -24.0 ? -24.0 : std::min(24.0, cut)`, clamps the curve of 1 - y into [0.00001, 0.9999], and takes the centre frequency from X. Because the call sits in another translation unit, it blocks the kind of inlining the filter cores now depend on, where a run of coefficients is worked out ahead of the recursion. I plan to move the definition out of this file, probably next to Design in its header, so it inlines. That also lets me drop `<algorithm>` here.

The clamp ordering is not cosmetic. A NaN cut fails the `<=` test, and `std::min(24.0, NaN)` then returns 24. So whoever rewrites or vectorises this must keep that behaviour, or change it on purpose. Once four-lane values from SimdMath.h reach the EqState process specialisation through inlining, GCC raises -Wpsabi. I will silence it file-wide, as the other kernel files do, since those values never cross a real call boundary. A test should pin the notch output against the previous results across held and swept X and Y.